Some save dialogs offer filters whose text already carries its patterns in brackets separated by semicolons, such as "All accelerogram files(*.dat; *.th)". Qt splits the bracketed patterns at blanks only, so it reads "*.dat;" and hides every .dat file. Such filters should list their files, with the label text kept as written.

Today labelAsWritten returns the text untouched as soon as it contains a '('. That is right when the brackets already hold blank-separated patterns. But string-table entries like "All accelerogram files(*.dat; *.th)" keep their semicolons. Qt splits the bracketed part at whitespace, so it gets "*.dat;" as a pattern, which no file matches. When there are no brackets, the text gets the patterns appended with semicolons turned into blanks, and that path already works.

I don't want to rebuild the label from the table's pattern column, because the point of AsWritten is to keep the text as the table writes it. Instead I take the part after the last '(' and split it on runs of semicolons, whitespace and ')', dropping empty pieces. Then I rejoin the pieces with single blanks and put them back in brackets. The prefix before the bracket stays exactly as it was, missing space included. This also absorbs the closing bracket and any trailing space. The header comment on AsWritten should say the semicolon rule applies either way. A test should pin that "All accelerogram files(*.dat; *.th)|*.dat; *.th||" yields "All accelerogram files(*.dat *.th)". The existing cases should keep passing.